The stats command overcounts errors. When a block or frame ends in a check character marked in error, each such cell counts as its own error, so a CRC or FCS with two check characters shows two errors where there is one. It should count one error per bad check. Also, when the buffer cannot be opened, stats reports only "cannot open". It should report this the way the other buffer-reading commands do.

Today the per-cell path in Pass looks up kErrorRows.row[status]. Whenever that gives a row of 0 or more, it adds the current clock time to s_.errors for that row and bumps delta_.errors. It does this for every cell. Status 3 is the check character marked in error, and a two-character CRC or FCS produces two such cells in a row, so one bad check becomes two errors in the totals and in the per-minute rows. I want to keep the last status seen per direction in a small two-entry array, starting at -1. A cell with status 3 that follows a status-3 cell in the same direction is then treated as the same error. Tracking per direction matters because traffic in the other direction can fall between the two check characters. Cells with no character (kStatusNone) must not update the memory, or they would split the pair. Any other real character does update it, so a bad check in the next frame still counts.

A test should pin down these cases. Two adjacent check-error cells count as one. A pair split by an empty cell, or by a cell in the other direction, still counts as one. Check errors separated by a data character count as two. For the open failure, I will return the shared unreadable_buffer_text(job.buffer) in place of the bare "cannot open". I should check that helper's wording so the stats message matches what the other commands print.